The preview's status line reports frame and sheet counts but says nothing when the picture leaves something out, such as entities it cannot draw or images it cannot decode. A user could then take a missing part for the drawing's own content. The status line should report these, with counts.

Today Load calls Replan and then LoadImages, so Replan sets the status before the images are decoded. The count of images that failed is not known at that moment. The picture already records skippedEntities, and imageSources against images_ tells me which images decoded. I want Replan to append a note built from both. Moving the LoadImages call into Replan keeps it decoded only once per drawing: Load clears an imagesLoaded_ flag, and Replan decodes only while that flag is false. It does this after the early return for a refused plan, so the status line always has the decoded images to count. Decoding again on every option change would waste work, because the comment says the numbering does not depend on the options.

The note lives in a const member, LeftOutNote, and uses two new string constants. When nothing is missing it appends nothing. Tests should check the status ending: one unnamable image gives "、表示できない画像 1", and the NaN geometry gives "、表示できない要素 2".